The Flash socket test that sends the player into the game takes its screenshot as soon as the HUD reports its connect command. The game's first frame may not have reached the screen yet, so the picture can come out blank. The test should wait until the HUD's green actually shows on screen before the screenshot is taken.

At present the test assumes the first frame is painted by the time the first socket is up. That is only an assumption, so the screenshot can catch the page before the plugin has drawn anything. What I need is a check on what the window system really shows, not on what the page reports. The helpers can already locate an element on the screen through ElementOnScreen, but nothing reads back a colour. I'll add a small helper in the shared test header. It shells out to `import -window root` into a QTemporaryDir, loads the PNG as a QImage and returns pixelColor at OnScreen(logical). Using OnScreen keeps the toolkit-to-device scaling consistent with the other helpers.

Grabbing the root window rather than using Qt's own screen grab captures what is really composited, plugin surfaces included. That is probably the point. In the test I'll poll with WaitFor, sampling a point inside the HUD rectangle. The red and green channels each get a tolerance of 12 around the expected green, so slight colour differences do not fail the test. Each poll writes a full-screen PNG, which is slow but acceptable. The new QColor and QImage includes are needed. A failed import would give a null image, so the colour read won't match and the wait simply times out.